When the main window closes, the program stores the options and the bars and keeps the settings file from being written until the end, so that the docking layout joins them and the file is written only once. If an exception leaves the message loop after that close, the end never runs. The hold on the file is then never released, and everything the close stored is lost without a word. Whatever was stored should still reach the file on that path. The program start should also set up popup menus the way the tests and the demo now do.

Today FormClose calls BeginRegistryUpdate, saves the options and the toolbars, and ends the hold only if one of them throws. On success the hold stays open on purpose, and EndProgram closes it after SaveDkWorkspace by calling WriteSettingsAtEnd. That function calls EndRegistryUpdate and reports a failed write with UnwritableSettingsText. The pairing only holds if RunProgram reaches EndProgram, and RunProgram calls it right after Application->Run() with nothing around it. An exception that escapes the message loop after the close therefore skips the end. The hold count never returns to zero and the file is never written. A second gap: ResetRegistryStore forgets holds, so a hold ended after a reset would decrement the count of a different store.

The store now has a scoped hold, TRegistryUpdate. It ends on destruction, can be moved, and remembers the generation of the store it was made on, so it does nothing after a reset. I use it in FormClose and hand it to the program start through HoldSettingsUntilEnd. The program start keeps it in a std::optional that is allocated once and never freed. A plain static would be destroyed at process teardown, possibly after the store, and ending a hold then would touch something already gone. A new RunAndEndProgram runs the message loop and EndProgram under a TScopeExit that resets the optional. On any exception the held settings are written, silently, because the destructor swallows errors, and the exception still propagates. RunProgram calls it instead of the two bare calls.

EndProgram has to keep the single write. It makes its own hold before resetting the one from the close. The count never drops to zero in between, so the options and bars are not written ahead of the dock layout. It then saves the workspace if the dock manager is initialized and calls End, which reports whether the changes were lost. If SaveDkWorkspace throws, the local hold's destructor still writes what was stored, which matches the old catch-and-rethrow minus the message. On a normal end the scope exit's reset finds nothing to do. If FormClose itself throws, its local hold is destroyed during unwinding and writes at once, as the old code did.

RunProgram also calls InitPopupMenus right after EnsureGuiApplication. The demo program and the MDI and main-window tests now do the same so that a document's window menu shows. The program start must not lag behind them.

Tests should check several things. An exception thrown from the message loop after a successful close still leaves the options and bars in the file. A normal EndProgram writes the file once and includes the dock layout. An unwritable folder produces the message that names the file. A hold moved out or made before ResetRegistryStore does not disturb the count of the store read afterwards.